When the sync checks whether a deleted file or folder is really gone, a path it cannot examine counts as gone. Examples are a name that is too long, a parent it has no permission on, or an I/O error. Such a deletion should instead be reported as failed, with the path and the system's reason, so that no unproven deletion passes silently.

Today DeleteForGood returns !EntryExists(path, isFolder), and VerifyDeletions uses EntryExists directly when it only verifies. EntryExists reads os::StatusOf, which reports Missing whenever lstat or FindFirstFileW fails for any reason. So an unreadable path looks absent, and the deletion is counted as done. The fix starts in StatusOf. It reports an Error kind with the system's text unless the failure is ENOENT or ENOTDIR (on Windows, a missing-path error). On top of that I add a check that returns true only when absence is proven, and it can hand back "path: reason".

I can't just invert EntryExists, because Error is neither Missing nor Folder and would read as "exists" for a file but "gone" for a folder. Once Error exists, the other callers need a look. TWrittenObjects must skip it, since its device and inode fields are zero for it. ClearWayForFolder should refuse it. VerifyDeletions collects the reason into fProblems. A test should use a 300-character component: it must not count as gone for either kind, and the reason must start with the path. A nonexistent path must still count as gone.